Diagnostics across the project, including the meshgen tool, are printed straight to stderr with ad hoc prefixes and no severity. Messages should go through one shared logging path, tagged as errors or warnings. That gives consistent, filterable output for the game and the asset generators alike.

Right now meshgen's main calls std::fprintf(stderr, ...) in two places. One is the usage message when argc is not 2, followed by return 2. The other is when flushing the output stream for a model file fails, which prints "meshgen: cannot write %s" and returns 1. The same raw fprintf pattern shows up in the Direct3D shader code, the SDL window, the registry store, the message box fallback and the other generators. Many hand-roll a prefix such as "meshgen:" or "sceneweaver:", and each adds a trailing newline.

I'll include platform/log.h and send both messages through sw::Log with sw::LogLevel::kError, since both end the program with a failure code. I'm dropping the hand-written "meshgen:" prefix and the trailing "\n". I'm assuming the logger adds its own line ending and source tag, so that still needs checking in its implementation, or the messages will run together or double up. The return codes stay at 2 and 1. I still need to confirm that the tools' build targets link the platform logging library. A test should check that a bad argument count still exits with 2, and that the usage text appears on the log's error output.